When Windows ends the session (log-off or shutdown) while an error box from ShowSharedErrorBox is up, the box is dismissed with no answer, and the program treats that as Cancel/No/Abort and exits with the error code. It should instead let the normal session-end shutdown run.

Today ShowSharedErrorBox returns IDOK at once if Shift is held. Otherwise it shows AfxMessageBox and calls ExitProgram(nExitCode) for any IDCANCEL, IDNO or IDABORT answer. While the session is ending, the box probably comes back with one of those values even though no user chose it. The program then exits through ExitProgram with an error code instead of closing the way the new session-end path intends. The app now gets an EndSession handler, set up in RunProgram, that closes the main window without asking and ends the loop with exit code 0. So here I guard the ExitProgram call with !IsSessionEnding() from platform/SessionEnd.h. The answer itself is still returned unchanged.

I keep the guard at the call site rather than inside ExitProgram. ExitProgram may have other callers that really do want to exit. The same pattern also goes into CVAttrib::WriteThroughToTag's yes/no box. A test should fake a session end and a box that returns IDCANCEL, and confirm that ExitProgram is not called and the answer comes back. It should also confirm that outside a session end, IDNO still exits with nExitCode. How IsSessionEnding relates to the logging of unshown boxes still needs a look.